Saving the article while the editor is still loading a page, or while it cannot read its own document, writes the placeholder text "BUSY" or "ERROR" into the file in place of the article, and still reports success. Pages loaded into the editor can also send it elsewhere on their own, for example through a meta refresh. Making a list inside a paragraph leaves the list wrapped in that paragraph, which the stored article turns into stray empty paragraphs. Save should wait briefly for a loading page and then refuse with a clear reason instead of overwriting. Only loads the editor starts should be followed, and lists should stand on their own.

Today WebEditorEngine::DocumentHtml returns kBusy while loading_ is set, and kError when LiveDocumentBytes gives nothing. SaveToFile passes that string straight to WriteTextFile and returns true whenever the write works. It only avoids clearing modified_ for the placeholder strings. So a save during a load replaces the article on disk with the word BUSY, and the caller cannot tell. The placeholders are fine for display texts. They are wrong anywhere the document gets stored. I want a read that carries its status: Ok with text, Busy, or Failed. The display form, which keeps BUSY and ERROR, would live once in the base class and be built on top of that read. SaveToFile then returns a result with four values: Saved, Busy, Failed or CannotWrite. Only Saved writes the file and clears modified_. The caller in the main form can then say why nothing was written.

A busy engine is often only a moment away from being idle, so failing at once would be annoying. I'll add WaitUntilIdle(timeoutMs). It runs a local QEventLoop that excludes user input and quits on FileLoaded, UrlLoaded, TimedOut, the page's loadFinished, or a single-shot timer. It returns whether loading_ has cleared. The base class default simply reports !IsBusy(), which suits engines that never load in the background, like the test engine. The form waits a few seconds and then reports that the page is still loading.

Navigation: acceptNavigationRequest currently refuses link clicks, form submits and back/forward, and lets through every other main-frame navigation. That includes a page's meta refresh or a script setting location. Rejecting more types one at a time would always leave gaps. Instead the page should only accept what the engine asked for. ExpectLoad arms it just before setHtml or load, and the first main-frame navigation after that is accepted and marks the load as started. After that, only NavigationTypeRedirect is accepted, and only when followRedirects was asked for. StartLoad asks for it only for LoadKind::Url, because a remote server may redirect but a local file or the startup setHtml should not. FinishLoad disarms it from both OnLoadFinished and OnLoadTimeout, so nothing the document does after loading gets through. Link clicks, form submits and back/forward stay refused even while a load is expected.

Lists: document.execCommand with insertOrderedList or insertUnorderedList can leave the new ol or ul as a child of the p it came from. The article HTML can only express that as empty paragraphs around the list. After the command, I'll find every p > ol or p > ul and move the list out to follow its paragraph. Whatever came after the list moves into a shallow clone of the paragraph, placed after the list. The clone is kept only if it has text or an img, hr or table. The original paragraph is removed if it ends up empty by the same test. The heading guard still runs first, and the script still returns execCommand's result, so the fallback to the page action behaves as before.

Separately, the includes move to html/article_html.h and base/text_file.h to follow the headers' new places. The header for this engine, the engine interface, the fake test engine and the main form all have to change to match the new signatures.

Tests should pin down that with the fake engine reporting Busy or Failed, saving returns that result and leaves an existing transfer file byte for byte unchanged, and modified stays set. DocumentHtml should still yield BUSY or ERROR for display in those states. A normal save should write the document and clear modified. The list splitting and the navigation gate need a real page, so they probably want a manual check: a meta refresh page, a redirecting address, and a list made in the middle of a paragraph.